Four voucher windows each open the customer pick list and turn the pick into "code name", but they do it differently. Some trim the result and some leave a stray leading or trailing space. Picking a customer should give the same text in every window, and an empty box when nothing is picked.

Today FrmPeCard, FrmMPeList, FrmLineListing and FrmPeList each build a HelpCt, show it modally and join the trimmed CTCODE with CTNAME. FrmPeCard and FrmLineListing trim the joined text. FrmPeList and FrmMPeList only return an empty string when both parts are empty. So an empty code with a name gives " name", and a code with an empty name gives "code ". I will put one helper in listparts that trims the joined text. That single rule covers the no-pick case, since it comes out as "". Each window then just sets its box from the helper. FrmPeCard keeps its own non-empty check before LOAD_CARD_CUSTOMER. I prefer this to patching the two loose copies, because they drift again.

While I'm in this file, the local px wrapper duplicates ones in several masters files. It can give way to hv::px in platform/Twips.h. A using-declaration keeps listparts::px working for callers unchanged. A test should pin down the joining: code only, name only, both, and neither.